The sheet can pass through itself. This happens while it grows, while it sways, during pastes, and during other motions of the program. Users want a Sway menu setting, "Keep the sheet apart", that they can tick so every motion keeps the sheet from crossing itself. Without it, the grown surfaces they get are not physically believable.

The menu table in this file builds the Sway menu from rows. Each row gives the menu, a kind, an id, a label, a key and a help text. The menu currently ends with the three sway items and nothing after them. The new KeepApart id (60) already has a handler, OnKeepApart, which reads event.IsChecked() and re-checks the item from ops::keeps_apart. Grow sheet also ticks the item through m_swayMenu->Check. So the item has to be a checkable row, kind C, or the check state means nothing.

I'll add a separator row (kind S, all strings empty) after "Sway many", then a C row for KeepApart. It gets no shortcut. Its help string says that growth and every motion keep the sheet from passing through itself, which matches the guide text. I still need to check how the table builder handles C rows and whether the menu starts unchecked, matching the store's default of off. A test should confirm that the row exists with the checkable kind under "Sway".